When a settings file is reloaded or restored, the model gets a new tree and the old one is freed. Today the tabs built from editable rows (Preferences, Search, Unused modules, Health, Cleanup) keep pointing at the old nodes until MainTabs pushes the new file into each of them. Until then they can touch freed memory. The tabs should follow whatever tree the model holds, switching to the new one at once. A plain reset over the same tree, such as a large undo, should keep the existing rows, and clearing the document should empty the views.

Right now every card-style view keeps its own copy of the same plumbing: a SettingsModel pointer, an m_viewOnly flag with setViewOnly, in all but Cleanup an m_rowOf hash, and often a refreshNodes slot. None of them notices when the model's document changes. MainTabs::detach and attach call setDocument, setFile or refresh on each view by hand. That leaves a gap in which the rows still hold XsdtNode pointers into a tree that is already gone, and every new view has to be added to that list. I plan to move all of this into a shared CardView base that listens to the model. Each view overrides showTree to rebuild from the new file, and where needed rowsRefreshed and viewOnlyChanged. MainTabs then only has to handle Compare, which also needs the file path.

The base has to tell a true tree swap apart from a reset over the same tree. In the second case the rows must survive, so that scroll position and focus are kept. The test should give the model a second parsed tree and then clear the old root's children, so that stale rows would either fail the check or crash. It should confirm that every row's node is exactly what other->root.findPath(path) returns, and that there are more than 20 rows. It should also check that refreshAll leaves the first row as the same object, and that setDocument(nullptr) leaves no pages.